Process arguments are now taken to be in the code set of the environment's locale rather than always in UTF-8. The tests that pass UTF-8 product names still assume UTF-8, so under a C or POSIX locale they would misread the names. They should hold in any locale.

The DecodeProcessArgsTest case builds argv by hand, including a -product: argument whose name is raw UTF-8 bytes, and expects it to come back intact as UTF-8. With decoding now following the locale's code set, the result depends on whatever LC_ALL the test runner happens to have. The code set is read only once per process, so setting the locale inside the test is not enough unless it is set before that first read. I set LC_ALL to C.UTF-8 and force the read through the text codec header. Then I put LC_ALL back, or unset it if it was absent, so later tests see the environment they started with. Finally I assert that the cached code set is "UTF-8". If some earlier test triggered the read under another locale, this fails with a clear message instead of as a confusing mismatch in the decoded strings.

The end-to-end OrvantaRunTest case that launches the binary with -product: names has the same dependency, but in a child process. There I pass LC_ALL=C.UTF-8 through the launch environment, because those names are also given in UTF-8. Other tests that feed non-ASCII arguments probably need the same check.